Stepping through a lesson's key words in the fill-in panel is slower than it should be. Each refresh, each step forward or back, and each progress or availability update reads every record of the lesson again to find the marked words, sometimes more than once for a single click. Long lessons make this noticeable. Stepping, the "i / K" progress and the fill-in's availability should reuse what was already found. They should read the records again only when the records or the full-text cells have actually changed. What is shown and where each step lands must stay exactly as it is now.

Today `lessonKeyWords` builds a fresh `QVector<KeyWordSpot>` on every call. It maps each sentence to its first full-text cell from `cellSentence`, then runs `appendMarkedWords` over every record up to `SentenceCount` whose sentence has a cell. `refreshFillIn` calls it. `steppedKeyWord` calls it on every step. `goToKeyWord` calls it again to pass to `updateFillInProgress`. `updateFillInAvailability` makes its own pass over all records to count marks. So one button press can parse the whole lesson two or three times. After that, each caller scans the spots linearly: for the current sentence's first word, for the progress index, and for the next or previous cell.

I want to keep the result in the state and rebuild it only when its inputs change. I'll give `FillInView` a `KeyWordPlaces` member holding the spots, the lesson revision they were built from, and the `cellSentence` data pointer and size. `lessonKeyWords` then returns a const reference and rebuilds only if one of those three differs. Comparing the pointer and size is cheap and catches a cell map that was rebuilt or resized. A map changed in place at the same size would slip past it. I believe the cell map is rebuilt wholesale, but I should check that. The cache also does not key on `SentenceCount`, so I need to confirm that a change there always comes with a new revision or a new cell map. Because the function now writes the cache, it and `steppedKeyWord` must take a mutable `MainState`. `KeyWordSpot` has to move into the header that defines `FillInView`.

The availability count is the reason I fold the count into the same pass rather than leaving it separate. It counts marked words in every record, including those past `SentenceCount` and those whose sentence has no cell. So the rebuild loop will run over all of `lesson.records`, add every record's words to `markedWords`, and skip adding spots when `s > count` or `firstCell[s] == 0`. `updateFillInAvailability` can then read `markedWords` and produce the same number it produces now.

With the spots cached and in full-text order, the linear scans can become binary searches. The spots are appended by ascending sentence, so a `lower_bound` on sentence finds the current sentence's first key word. Cells rise with sentence and word, so an `upper_bound` on `KeyWordPosition` counts the spots at or before the blank for the progress index, and also gives the next spot forward. A `lower_bound` on the cell, stepped back one, gives the previous spot strictly before the position. These keep the old `>` and `<` comparisons exactly. `updateFillInProgress` stops taking a spots argument and fetches them itself, so `goToKeyWord` changes with it.

One ordering point in `refreshFillIn`: `KeyWordPosition` has to be set before `updateFillInProgress`, which now reads it. With no key word in the sentence, it remains one past the last label plus `SentenceCellOffset`. With a key word, it remains `k` plus the offset. Each branch assigns it directly rather than reusing `k`, which can now stay const.

Tests should cover stepping forward and back across sentence boundaries and past both ends, where the result must be nullopt. They should check the progress index when the blank sits on a key word and when it sits past the last label. The availability count must include records with no cell or beyond `SentenceCount`. Finally, editing a record, which raises the revision, or rebuilding the full-text cells must make the next call reflect the change rather than return stale spots.